The Cursor hook command reads all of its standard input before deciding anything. It does so even outside a phone turn, where it never uses the input, and it has no bound at all. An agent feeding it a huge payload makes it swallow everything. It should read input only during a phone turn, and only up to what a phone request can carry.

Right now `cursor_hook_main` calls `platform::read_to_end(STDIN_FILENO)` first, with no limit. Then it checks the turn environment variables and passes the whole string to `agents::hook_client_request`. Outside a turn the bytes are read and then dropped. Inside a turn they are all buffered, however large. The antigravity hook has the same shape, so I fix both in one way. I add a shared `agents::hook_command_request` that takes the fd and does the reading itself, only once we know a turn is running. For that, `read_to_end` gains a limit. It reads one byte past the limit to learn whether there is more, and it sets `over_limit`. Capping in the caller would not stop the unbounded read.

The edge cases are input of exactly `kMaxHookInputBytes` and input past it. At exactly the cap, the request goes ahead and ends in the "couldn't reach your phone" refusal when the socket is missing. Past the cap, I expect "didn't recognize this request". The test should offer 1 GiB and check how much actually gets written. Outside a turn the writer should get no further than pipe slack. Inside a turn, no further than the cap plus slack. The writer thread stops with EPIPE, so I also rework `SigpipeGuard`. It should consume a pending SIGPIPE after any write, including a partial one.